The sample sheet's path-ellipsis row shows "C:\Документы\Проекты\форма.dfm", a file name tied to one particular tool. It should show a neutral file name that also contains "ё", a Cyrillic letter this row does not exercise today, so path shortening is checked on it too.

In SampleSheet, one row draws two samples. The first is kSettings with DT_END_ELLIPSIS in a rectangle from 4 to 124. The second is a Cyrillic path with DT_SINGLELINE | DT_PATH_ELLIPSIS in a rectangle from 130 to 300, 14 pixels tall. Path ellipsis keeps the last component and shortens the folders before it, so the file name is the part most likely to stay fully visible. That makes it the right place to put "ё". Unlike the plain Cyrillic letters in the rest of the string, it carries a diaeresis above the base height, and it is also a separate code point. I am changing only the string and leaving the flags and the rectangle as they are.

"отчёт.txt" has the same number of characters as "форма.dfm", so the amount of shortening should stay about the same. Glyph widths differ, though, so the result is probably not identical. If the sheet is compared against a stored reference, that reference probably needs regenerating, and that still needs a look. The check should confirm three things: the folders collapse to "...", the full "отчёт.txt" stays readable, and the "ё" keeps its dots inside the 14-pixel line.